Undo and redo in a single-line edit do not behave the same everywhere, and they do not fit how the edit judges changes. The native control's own undo can step back past what the validator accepted, or disagree with the text the edit holds, and the Windows control keeps only one step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the Undo and Redo items in the edit's context menu, should all step back and forward through the user's accepted changes, as many steps as were made. Each step should report a user change. Setting the text from code, or leaving the edit, should start a fresh history. When the edit has nothing to undo or redo, those keys should go on to the window, for example to a menu command. The edit should also be able to report Enter and the loss of focus to whoever owns it.

Right now `TEdit` judges each change through `TakesUserChange` and the validator, and `UserChanged` calls the user-change handler, but undo is left to the native control. The Win32 EDIT control undoes a single step. Qt's line edit keeps its own history. Neither knows which texts the edit accepted. I want the history to live in `TEdit` and be shared by every platform. `undoTexts_` and `redoTexts_` hold whole texts. `TookUserChange` swaps the new text into `Title`, pushes the old one onto the undo list and clears redo. `MoveBack` moves a text between the lists and shows it with `ShowText`. A program call to `SetText`, and `LostFocus`, wipe both lists. Whole-text snapshots are simple and fit a short single-line edit.

`UndoKeyOf` maps keys the same way everywhere. Control must be down and Alt must not be. Z means undo, Shift+Z means redo, and Y without Shift means redo. `TakesKey` is true only when a step is available, so the Win32 side can refuse the key and let it reach accelerators. `PressKey` does nothing when no step is available. When it does step, it reports a user change. The Enter and focus-lost handlers are copied before they are called, because a handler may delete the edit.

The platform code has to route everything into this. On Win32 that means `WM_KEYDOWN`, swallowing the Ctrl+Z, Ctrl+Y and Enter characters in `WM_CHAR`, and answering `WM_UNDO`/`EM_UNDO` and `EM_CANUNDO` from our history. `WM_GETDLGCODE` must let Enter reach the edit rather than a default button. In Qt, the context menu's Undo and Redo items must use our history. The places that store an accepted change probably need to go through `TookUserChange` instead of writing `Title` directly; I still need to check each one. A test should type "ab", then check the following. Redo starts disabled. Undo gives "a" and redo gives "ab". Two undos reach empty text, and a third undo is disabled.